The tests that wait on a running updater each poll on their own. Some wait for a file, some for text, some for a request count, and some for a file to open. Each does it with its own hand-written sleep loop and its own limit.

In this file the wait for a file gives up after 10 seconds. On a slow or busy machine that is too short, and tests fail even though nothing is wrong.

I want every test to poll the same way through one shared helper. The wait for a file here should allow a more generous limit, so that slow machines do not make the tests flaky.

In this file, `WaitForFile` and `WaitForText` each count up a `waited` variable in 10ms steps, with limits of 10s and 30s. Each step checks the condition and sleeps 10ms. The count only adds the sleep and never reads a clock, so time spent on the check itself, such as `ReadFileText` on a growing log, is not counted. The other test files repeat the same pattern with different shapes. One loops 500 times at 10ms, one 6000 times, and one 30000 times at 1ms. One asserts `waited < 60s` inside the loop. The 10s file limit here is the second tightest, after the 5s of 500 steps at 10ms in the finish-update file, and likely to break when the built updater is slow to start.

I will move the polling into one shared header that takes a predicate and an optional limit. Both local wrappers then become one-line calls to it. I keep the wrappers rather than calling the helper at each site, because their names read well in the tests and the other test bodies can stay as they are. I raise `WaitForFile`'s default to 60s to match the limit the many-files test already allowed; `WaitForText` stays at 30s. I could simply have raised the numbers in each loop, but that leaves six copies that keep drifting apart.

The other call sites need care. In the updater-app test, the predicate assigns `fd` from `::open`, so the following `ASSERT_GE(fd, 0)` still sees the last result. In the finish-update test, the result of the wait for the `.ran` file to fill is ignored on purpose: the `EXPECT_EQ` on its content reports the failure with better detail. In the many-files test, the old assertion inside the loop becomes an `ASSERT_TRUE` on the helper's result, with the same `Log()` attached. The helper's own default limit still needs a look, since three call sites rely on it.

While I am in this file, two long statements in the restore-tool test get reflowed to fit the line width, with no change in behaviour. For testing, the existing tests that use these waits are the real check that they still pass. A test of the helper should show that it returns true as soon as the predicate holds, and false once the limit passes without it.